The filter does no programme assembly yet: every line is cleaned and written the moment it arrives. Programmes therefore keep their start and stop time stamps as they came in, programmes titled "to be announced" or "talpa" are not dropped even when those switches are on, and kenmerken text is never folded into the description. Lines also keep whatever order the listing used. I want each programme gathered, its opening time stamps normalised, dropped whole when a title rule applies, and written with its title, sub-title, desc and kenmerken lines in a fixed order.

Today FilterLine is a placeholder. It cleans each line and writes it at once, and the only scratch space in FilterState is one `cleaned` string. The `inProgramme` and `dropProgramme` flags already exist, but nothing holds the lines of a programme. That matters because a drop decision rests on the title, and the kenmerken merge needs both the desc and the kenmerken line. The order they should be written in also differs from the order they arrive in. So a programme has to be held until its closing line and only then written or discarded.

I want to keep that buffer inside FilterState, split by kind: opening lines, titles, sub-titles, descs, one kenmerken string, and further lines. A plain std::vector<std::string> that I clear for each programme would destroy its strings and lose their buffers. So I am adding a small LineList that only resets a count and hands back the next slot with its old capacity intact. Most lines go into the buffer already cleaned. Desc and kenmerken lines are the exception: MergeKenmerken has to see them as read. Only the most recent kenmerken line is kept.

The awkward cases need their own state. An opening start tag can run onto following lines, which `openingContinues` tracks. A named element whose end tag is not on the same line has to be treated as a further line so that it keeps its place. When such a line opens a desc, I note it in `furtherDesc`, probably so the merge does not treat the programme as having no desc. RewriteOpeningLine must only accept `start="` and `stop="` after a blank or tab, so that pdc-start and vps-start are passed over. An unclosed or absent value stays as it is, and false is returned when neither value is there. NormaliseTimeStamp can raise EConvertError, and that has to pass through.

I am exposing RewriteOpeningLine, CheckTitle and MergeKenmerken in the header so that each can be tested on its own. The tests should pin down a few things:
- a whole programme with CET stamps comes out as +0200
- the kenmerken text is merged when the switch is on and stays in its slot after the desc when it is off
- slots are written in order whatever the arrival order
- the "to be announced" window of 1 to 9 characters after ">" holds, and "talpa" matches only as the exact title, in any case
- the full stop is added only after a byte above '?'
- an empty desc becomes a desc line holding the kenmerken text